The bad-answer test for the scheme loop covers wrong or cancelled answers at each input prompt, but it never checks what happens when the user closes the scheme choice dialog without picking a scheme. That path should also be pinned down: no error message is shown, no input prompts are asked, and nothing is left asking again.

Today every row in the case table picks a scheme. The Form7 handler sets the list's current row to `kind - 1` and clicks Command1. It then builds the answers from `GoodAnswers(c.kind)` up to `c.prompt` and always appends `c.bad`. A dialog that is closed without a choice is never tried, so if that path raised a stray message or went on prompting, nothing would catch it.

I'll use kind 0 to mean "the choice closed without one" and record that meaning in a comment on the field. Adding a separate flag to Case would make every existing row longer for a single case. The new row uses prompt 0, kCancel as the bad value, an empty message and no ask-again. For kind 0 the handler rejects the dialog instead of selecting `kind - 1`, which would be -1. The bad answer must not be queued for kind 0, since no prompt should ever take it. `GoodAnswers(0)` sliced to zero length probably yields nothing, but that needs a look. With the bad value kCancel, neither trailing branch adds answers, so the test expects no inputs at all and an empty log.